There is no keyboard way to get from a document window to the Filter Parameters window. Keyboard-only and screen-reader users are stuck in the document. Add a View menu command on F6 that brings the parameters window forward with the keyboard focus. Pressed there, F6 should lead back to the document.

The View menu in Menu ends with the split-compare toggle. Nothing in it reaches the control window. The Menu already holds m_window, and the window exposes registry(). The registry's panel interface is the natural way in, because Menu should not depend on ControlWindow directly. I'll give that interface a virtual take_keyboard_focus() with an empty default, override it in ControlWindow, and have a new View action call it. The action sits after a separator, is labelled "Switch to Filter &Parameters" and has F6 as its shortcut. Both the registry and its panel can be null, so the slot checks each before calling.

F6 pressed inside the control window has to return to the current document. That means a separate focus_document() on that side and a tidier tab order there. The header needs the new slot, a member and an action_switch_to_panel() accessor so a test can find the action. A test should check that its shortcut is F6, and that the manual mentions F6 and the command's name.